The format table for check output mixes inline lambdas for the text and json writers with plain function pointers for sarif, sonarqube and codeclimate. This makes the registry uneven and hard to scan. Every format should be listed the same way, as a named writer. Output must not change.

CheckFormats builds a static vector of name/writer pairs. The sarif, sonarqube and codeclimate entries are taken by address, because those writers already accept the findings, the FindingsContext and the stream. Text and json do not have that signature. WriteFindingsText takes only the findings and the stream. WriteFindingsJson wants context.file first. So both are wrapped in lambdas written inline in the initializer, which makes the table noisy. I will move those two adapters into file-local functions in an anonymous namespace inside quibex::report, giving them the same signature as the others. Then every entry reads as a name and an address. I could instead change WriteFindingsText and WriteFindingsJson to take the context directly, but that would touch their other callers, which probably exist and still need a check.

Behavior is unchanged. Text still ignores the context, and json still passes context.file and the findings in the same order. The anonymous namespace avoids any link-time clash with similar names elsewhere. A test should run the "text" and "json" formats through CheckFormats and confirm the output matches the direct WriteFindingsText and WriteFindingsJson calls.